The peak-table randomized tests take too long and slow down the whole test run. One compares folded peaks with per-frame folding over many random ranges. The other compares edit-list runs with frames read back from the workspace. I want them lighter so the suite finishes faster, while they still cover a wide spread of scales, edit operations and query sizes. The fixed edge-case ranges stay as they are.

FoldEqualsEveryFrameOverRandomRangesAtEveryScale currently adds 3000 random ranges on top of a fixed list of boundary ranges. The fixed list includes {0, kFrames}, {4095, 65537} and ranges around 65536 and 131072. Each random range has a scale of 1u << (rng() % 22), so lengths run up to about 2^21 frames. Every range is then checked against a fold over every frame, so the cost grows with both the count and the largest scale. I plan to cut the random count to 600 and the scale exponent to rng() % 21. That caps spans near 2^20 and roughly halves the worst-case per-range cost. The largest span is still covered by the fixed entry {0, kFrames}, while {kFrames - 70000, kFrames} spans only 70000 frames, so I keep those unchanged. This should not drop the full-length or power-of-two boundary checks.

RunsThroughRandomEditListsFoldToTheFramesReadFromTheWorkspace does 40 edit rounds with 20 queries each. I plan to bring that down to 25 rounds and 12 queries. The query length distribution and the edit switch stay as they are. Cutting iterations, rather than dropping cases, keeps the same properties pinned down at lower cost: folded peaks must equal a scan of the frames, and the edit list must be consistent with what is read back. Because the seeds are fixed, failures still reproduce.